The decrypt and encrypt batches keep the plain texts of every field they handled in their byte buffers. Clear only forgets the fields and keeps the memory, and when a batch grows or is destroyed, the old storage is freed with those texts still in it. FieldCipher::Decrypt also leaves deciphered bytes in its scratch buffer. All memory that held field texts should be overwritten before it is released, with the results unchanged.

Today DecryptBatch and EncryptBatch append each field into one growing vector. Clear drops the sizes but deliberately keeps the capacity, so bytes of a longer earlier record sit past the current end. When Add calls resize and the vector must reallocate, the old block is freed as it is. The destructor frees the last block the same way. FieldCipher::Decrypt returns a std::string built from its buffer and leaves the deciphered bytes in that buffer, and on the early return when decoding fails it leaves the decoded bytes there. I want each batch to have a public Wipe, and I want both destructors to call it. Wipe grows the vector to its capacity, which never moves anything, so the whole block becomes legally addressable. It then overwrites the block with WipeBytes from Secrets.h and clears. Clear alone cannot reach those bytes, because they lie beyond size().

Growth goes through a helper that reserves a new block, at least double the old capacity to keep appends amortized, and copies the live bytes into it. It then wipes the old block at full capacity and swaps the two. Decrypt wipes its buffer after building the text and also on the failure path. Copying is deleted so that no second buffer holds the same texts. That also removes the implicit moves, so callers that move a batch still need a look.

A test should pin down that texts and hex stay the same across many Adds that force reallocation. It should also check that a batch still works after Wipe, with Count() at zero, and that Decrypt's output is unchanged.